When files are passed to the program at launch, for example from a file manager's "Open with" or the command line, the app ignores them and opens an empty window. They should be loaded just as if they had been dropped on the window. If a file can't be opened, the user should be told why. Separately, system-wide settings files that a package installs should be read at start-up, and the user's own file should still take precedence.

Right now `Application::run()` takes no arguments. It loads settings, builds the `MainWindow`, and calls `exec()` if `initialize()` succeeds, so anything handed over at launch is lost. I'll have `run` take a `StartupFiles` value from the caller and hand its picture and audio paths to `window.openFile`. That is the same road a drop takes, so the steps treat the files exactly as they treat dropped ones and I don't need a separate loading path. Files that were refused get one information box, built from `notOpenedMessage()`. The opening has to wait until the window is laid out, and `initialize()` has already queued start-up checks. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which puts it behind those checks. Because those checks may have ended the window, the queued call first checks `window.isVisible()` and does nothing if the window is gone. I also turn the failed-initialize branch into an early return, which makes the flow easier to read.

While I'm in `loadSettings`, I set `settings.systemIniPaths` from `Settings::systemIniFilePaths()` so that `AppSettings::load` reads the XDG system files after the user's file. Tests should pin down several things: picture and audio passed at start are both opened, a refused file produces exactly one message, and nothing is opened when initialization fails.